Sorting rows in the plan tables costs more than it should on large inputs. Today each row's key is recomputed in every comparison, every row is moved twice through a temporary table-sized copy, and all of this happens even when the rows are already in key order, which is likely the common case. I want this sort to be cheaper in both time and memory, while giving exactly the same result: stable on equal keys, rows staying in their own table, and the same old-position mapping returned. The mapping should also use the 32-bit row indices used elsewhere.

Right now stable_sort_rows fills a size_t index vector with iota and stable-sorts it with a comparator that calls key(rows[a]) and key(rows[b]) on every comparison. It then moves every row into a separate std::vector<Row> and moves each one back. So the key function runs O(n log n) times, a second full set of rows is allocated, and every row is moved twice, even when the input is already ordered and nothing needs to change. The only caller here is sort_tables, which sorts builds by build_id and uses the returned old_of_new to find where the artificial builds ended up.

I will compute each key once and store it in a vector of (key, old position) pairs. The key type comes from decltype(key(rows[0])). That expression is never evaluated, so an empty table is fine. An is_sorted check on the keys decides whether stable_sort runs at all. The comparator looks only at the key, so stable_sort keeps equal keys in their original order, as before. If the keys are already sorted, the identity order goes back and no row is touched. Otherwise I apply the permutation in place by following its cycles. For each start that is not yet in place, I hold that row, pull rows along the cycle until I get back to start, and drop the held row into the last slot, marking slots done in a working copy of the order. Each row moves once, rows that are already in place are skipped, and the rows stay in their own table, so their texts stay in its arena. Keeping the (key, position) pairs costs less than a second copy of whole rows.

The indices become uint32_t, which matches the other change that narrows FirstRowByKey's row_i on the grounds that a table's rows fit in 32 bits. The caller's old_of_new declaration has to become std::vector<uint32_t>. Its comparisons against first_artificial and first_artificial + 1 still work when comparing uint32_t with size_t. Any other callers of stable_sort_rows probably need the same type change and still need a look.

Tests should check several things. Equal keys must keep their original relative order. The returned order must map each new position to its old position. Input that is already sorted must come back with the rows unchanged and the identity order. Reversed input and permutations made of several cycles of different lengths must come out correctly. In sort_tables, surplus_build_i and tech_loss_build_i must still point to the right builds after sorting.